Two problems with the placeholder menu handler. A host script that calls members by name cannot register menu entries, because the only registration form takes a list of conditions, and the automation types cannot pass arrays. Also, when text is selected in the file-name box, the placeholder should go in at the start of the selection, whichever direction the selection was made, and the selected text must be kept.

Today PlatzhalterEinfuegen takes m_textFeld->cursorPosition() as its insertion point. With a selection made from left to right, the caret sits at the end of the selection. So the key lands after the selected text, not where the selection begins. I'll use selectionStart() when hasSelectedText() is true and fall back to the caret otherwise. The rest of the logic stays as it is: the text before the point, "[KEY]", then at most 300 characters from the point on, with the selection kept and the caret ending after "]". The header comment needs to describe this.

For callers by name, I'm adding a Q_INVOKABLE AddMenu overload that takes a single vb::Variant condition. It wraps the condition in a one-element list and forwards to the existing list form. When the argument is missing, Empty or Null, it passes an empty list, so the menu stays as it is, the same as registering with no conditions. I'm not changing the list form itself, since native callers rely on it.

Tests should cover both selection directions, using a positive and a negative length, and check the caret position at min(start, start+length) + 6. They should also cover AddMenu being called through callByName, both with and without a condition, followed by an insertion.